Many headers include StationRecord.h only to mention CStationRecord by reference or pointer. Every edit to that record therefore rebuilds a large part of the project. Headers should stop pulling it in where a declaration is enough. This cuts rebuild churn without changing behaviour.

FrameStatus holds the current station as a CStationRecord member by value, so its header needs the full definition. Its inline SetCurStation and IsCurrent also read the record's fields. Several other registry headers include StationRecord.h as well, though they seem to use the type only in signatures. One example is the header whose inline count() uses m_stations, which will need a look before its include can go. I'll store the record in a std::unique_ptr and forward-declare CStationRecord. SetCurStation, IsCurrent and an out-of-line destructor move into the .cpp, where the type is complete. CurStation keeps returning a const reference, now through the pointer. The constructor allocates the record up front so that reference is never null. Q_MOC_INCLUDE keeps the stationChanged signal compiling under moc.

I'm rejecting a pimpl for the whole class as too heavy. The cost of this approach is that every .cpp which touched the record's members through these headers now needs its own include of StationRecord.h. That covers sources, tests, fakes and benchmarks. Tests should confirm that SetCurStation copies the record and that IsCurrent compares FacIndex exactly as before.